Every action stores its own width and height, even though an action's size is fixed by its kind: a condition is always a diamond, and everything else is a standard box. The stored size wastes memory in the action pool, where a big project keeps most of its actions. Actions should get smaller while their size and drawn rectangle stay exactly the same.

Today each Action holds an m_size member that starts at kBoxSize. ConditionAction's constructor overrides it with its 160×160 kDiamondSize through the protected setSize, and nothing else appears to change it. GetRect builds its rectangle from m_size, and size() returns it. The value depends only on the type code, which the action already stores, so the member is redundant. Dropping it lets the static_assert on a 64-bit Action go from the 96-byte bound down to 80, which matters because actionPool slots are sized for plug-in actions.

I'll move the diamond size onto Action as kConditionSize and have size() choose between it and kBoxSize through isCondition(). GetRect will call size() instead of reading the field. setSize, m_size and ConditionAction::kDiamondSize all go away. Anything still calling setSize or naming kDiamondSize needs checking, and saving or loading probably never stored a size, though that is worth confirming. A test should check that a condition still reports 160×160, that other actions report kBoxSize, and that GetRect with and without inset is unchanged for both.